An export must never overwrite an existing file, but today it checks whether the output exists and only later opens it for writing, which creates or truncates it. If two exports target the same file, both can pass the check and write to it. A failed export might then also remove the other export's file. The output should be claimed atomically, so that exactly one export writes it, the loser fails with `MediaError::fileAlreadyExists`, and a failed export removes only its own file.

Right now `exportAsynchronously` calls `FileManager::fileExists(target)`. If that passes, `remux` later calls `avio_open` with `AVIO_FLAG_WRITE`, which creates or truncates the file. Between the check and the open there is a window. Another export, or anything else, can create the file in that window, and we would then truncate it. Our failure cleanup could also delete a file we never made. `AVIO_FLAG_WRITE` does not seem to offer an exclusive mode, so I will create the file exclusively myself before the source is opened. That creation becomes the existence check. A collision maps to `fileAlreadyExists`, and any other creation error is passed through unchanged. `avio_open` then opens an empty file this export owns.

I still need to confirm that the failure and cancel paths only remove the target once creation has succeeded. If creation fails, nothing may be deleted. The header comment needs to describe the exclusive creation. Tests should cover several cases. Two concurrent exports to one path should give one success and one `fileAlreadyExists`, with the winner's file intact. A source named as its own target should stay unchanged. A pre-existing file should be left alone. A non-collision error, such as a missing directory, should surface as its own error.